The tests wait on real time in many places: run-loop waits, condition variables, futures, terminal reads, and a few elapsed-time checks. Each site picks its own limit, such as 10, 5, 2 or 20 seconds, or relies on a default. On a slow or heavily loaded machine, or under instrumentation, some of these limits trip even though nothing is hung, and a failure then says little. The suite should have one agreed bound for "this would otherwise hang", used the same way everywhere. It should be tunable in one place and should fail only on a real hang, not on slowness.

Today this device test file has five separate real-time bounds. The scripted terminal streambuf waits up to 10 seconds on `m_changed` for an expected prompt. `waitFor` builds a 10-second deadline. The quit/interrupt test asserts the whole run took under 20 seconds. The web-view test calls `RunLoop::main().waitUntil` with 10.0. The push-payload test asserts that rejecting `/dev/zero` and a large file takes under 2 seconds. The other test files follow the same pattern with 10, 5 and 10.0, and one TearDown uses whatever default `waitUntil` has.

None of these numbers means anything on its own. Each one only exists to turn a hang into a failure instead of a stuck process. Because they are scattered and differ, a loaded machine hits the tight ones first, and the limit cannot be raised without touching every file. I will add a shared header, HangGuard.h, with two forms of one bound: `kHangGuard` as a chrono duration for `wait_for`, deadlines and elapsed-time comparisons, and `kHangGuardSeconds` as a double for `waitUntil` and for `waitForRequests`-style helpers that take seconds. I considered a per-file constant or a longer default inside `waitUntil`. I rejected both: the first keeps the drift, and the second would not cover the chrono waits, the futures, or the helper's `wallSeconds` default argument.

The two forms must describe the same span, or the run-loop waits and the chrono waits will disagree. The push-payload test is the odd case. There the limit is an assertion, not a wait, and it currently demands that rejection finish in 2 seconds. With the shared bound it only claims the read does not run on endlessly. The size message assertion still pins the real behaviour, so I accept the weaker timing check. The interrupt test's 20-second check becomes the same guard. That still proves the wait ended early only if the guard stays well below the wait the scenario sets up, and that needs a look. The TearDown that relied on the default gets the explicit guard.

Every file that uses the guard needs the include. The types must also fit: `steady_clock::now() + kHangGuard` and `EXPECT_LT` against a duration need a chrono type, and `future::wait_for` takes a duration too. No new test is needed. The existing suite should pass unchanged, and a deliberately stalled condition should still fail rather than hang.